The shared test-support helpers use lowercase method names such as path(), request(), count() and call(), which is out of step with the project's capitalized naming style. Test code should follow one convention, so the helpers' methods need capitalized names and every test that uses them needs to be brought in line.

In this file, the Send helper and the FileShorterThanAnnouncedFails test both open a TempFile through file.path(). The helpers in tests/support are being renamed to the capitalized style: TempFile and TempDir get Path(), UdpPeer gets Request(), the log helper gets Count(), and a fixture's own call() becomes Call(). After that, path() is probably gone, so this file stops compiling unless both open() calls switch to Path().

I don't want to keep a lowercase alias, because a forwarding shim would keep the inconsistency in place. Renaming every caller at once is cheap. The other test files need the same change: the salvor fixtures, the safe-tmp-dir tests, the server-loop test, and the log output test, which also moves from LogFixtureFile to a LogCapture built on dir / "test.log". Nothing changes in behavior, so no new test is needed. The existing suite building and passing unchanged is the check.